Some lines in the settings-saving code, such as the loop over the option boxes and the conditional that writes the password hint, are longer than the project's line-length limit. They should be wrapped to the project's formatting style so the file reads consistently and passes the formatter, with no change in behaviour.

In SaveSettings, two statements put the controlling loop or condition and the WriteSetting call on one line. One is the loop over kOptionBoxes that writes each box's checked state under its key. The other is the SaveHintCheckBox check that writes ConfirmationDlg().Hint under settings::kPassHint. Both run past the column limit the formatter enforces. The likely cause is a tighter column width being applied across the project, since other sources are being rewrapped the same way (long QStringLiteral initialisers, switch cases spread over several lines, long QCOMPARE calls in the tests).

I'll move each body onto its own indented line without braces, which matches the single-statement if and for style the formatter emits, and leave the loop, the condition and every key and value exactly as they are. The neighbouring WriteSetting calls already fit, so they stay untouched. Nothing outside formatting changes, so no new test is needed. The existing settings tests should still pass, and a formatter check on the file should come back clean.